The button tests and the label tests each define their own fixture that wraps the base UIKitTest and resets the shared Kavoni appearance before and after every test. I want that setup to live in one place, so that any appearance-dependent test suite gets clean theme isolation the same way and the copies can't drift apart.

Right now ButtonsTest subclasses UIKitTest only to override SetUp and TearDown. SetUp calls the base and then KavoniAppearance::resetSharedAppearanceForTesting. TearDown resets first and then calls the base TearDown. LabelsTest repeats the same two overrides word for word, and also has its own helper template `make`. The duplication is the only issue. If more themed suites appear, each one will copy this boilerplate again, and sooner or later one of them will forget the reset in TearDown and leak appearance state into later tests.

I'll move the fixture into a shared header and give it the same call order: base first in SetUp, reset first in TearDown. ButtonsTest adds nothing of its own, so a plain alias to the shared fixture is enough. LabelsTest keeps `make`, so it stays a subclass and only loses the two overrides. The test files then include the new header in place of the platform fixture header. That header probably pulls in UIKitTestFixture and the KavoniAppearance declaration. The existing button and label tests should still pass unchanged, and that shows the isolation behaves as before.